Word lists saved as UTF-16 (either byte order, with a byte-order mark) are read today as if they were code page 932, so every word comes out as garbage. A UTF-8 list with a mark that has one broken line is passed through as raw bytes, mixing encodings in what the game reads. Both should work: UTF-16 lists should be converted like UTF-8 ones, and a marked list with a few lines that break its encoding should lose only those lines. The game should learn how many lines were lost and which came first, so it can tell the player.

Today convertedWordsText reads the file in chunks. It knows only one byte-order mark, the UTF-8 one. It stops at the 0x1A end-of-file byte and feeds every byte to a Utf8Check. It also tracks whether any LF or CR appeared. It converts when the list is marked, when it is whole UTF-8 with non-ASCII bytes, or when CR alone ends lines. Only the whole-UTF-8 case goes through cp932FromUtf8. A marked file that is not whole UTF-8 is handed on as raw bytes, and CR-only files have every CR rewritten to LF. A file beginning FF FE or FE FF matches none of this, so it is unmarked, fails the UTF-8 check, and is read as code page 932: garbage.

I want to handle the mark first and decide everything else from it. I'll gather all the bytes, classify the mark from the start of the first chunk, and only for unmarked data run the running UTF-8 check with its early exits. One exit is the first invalid sequence, since plain 932 shows itself early. The other is the end-of-file byte. The old exit also waited for a line feed, but that only served CR-line detection, which is going away. The profile encoding code now leaves line ends alone because the parser takes CR LF, LF and CR alone, so the rewrite here is dead weight. For UTF-16 the 0x1A byte can sit inside a unit, so I must search for the end-of-file mark only after decoding. utf8FromUtf16 is now exported from the profile encoding code and reads UTF-16 exactly as profile files are read, so word lists and profiles agree.

I could reject a marked file that has any invalid UTF-8, but one bad line would then cost the player the whole list. Instead, after a mark I split the decoded text into lines the way the record reader ends them and check each one. A line that fails has its content dropped but its line end kept, so the lines after it keep their numbers. utf8FromUtf16 turns a lone surrogate into bytes that are not UTF-8, so a broken UTF-16 line gets caught by the same check. A trailing odd byte comes out as itself, which will usually flag the last line too. I'll count these lines and remember the first in a BadWordLines passed back to the caller.

The edge cases are these. With a UTF-8 mark I skip three bytes, with a UTF-16 mark two. A marked file with only ASCII still converts, which costs nothing. An unmarked ASCII-only file still returns false and seeks back to where it started, as before. The 64 MiB limit still sends the file back to be read as it stands, and a file that passes it is never decoded. Unmarked UTF-8 gets no per-line pass, because any invalid byte already means it is not UTF-8 at all.

The signature change reaches the callers, which probably need updating to store the count and first line. The game state gains wordsBadLineCount, wordsFirstBadLine and wordsBadLinesShown for a note to the player. While that note is open the time gauge keeps ticking, so beginGame resets timeGauge to gaugeAtStart. How the note is shown still needs a look.

Tests should check several things:
- UTF-16LE and UTF-16BE lists with Japanese words give the same code page 932 text as the UTF-8 list.
- A 0x1A inside a UTF-16 unit does not cut the text, while an encoded U+001A does.
- A marked list with bad lines three and five reports two bad lines, with line three first, and the other lines stay in place.
- CR-only, LF and CR LF files are passed through unchanged.
- Plain code page 932 and plain ASCII return false with the file position restored.